The recording form and the wave editor expose their widgets, hook callbacks and internal state as public data members. The tests reach straight into them: `Option1[1]`, `Check2`, `Mp3Tag`, `editor->Action`, `editor->MSGText`. This ties the tests to the forms' internal layout and leaves the forms' invariants open to any caller. The forms' internals should be able to become private without breaking the tests. Tests should still drive and inspect each control by a stable name, set the hooks as one unit, and read or set state through accessors. Test coverage and behaviour must stay the same.

Right now the RecordForm tests build a `Windows` fixture and assign each hook lambda directly onto the form: `Editor`, `device_close`, `device_Click0`, `OpenDialog`, `SoundFont`. Each test then pokes public members. It checks `Option1[i]`, clicks `Check1`, reads `Mp3Text` and `Mp3Tag`, and inspects `ProcessTimer` and `ProgressLabel`. On the editor side it assigns `Action` and `ScoreSynth` as plain fields and reads `MSGText`. All of this only compiles because those members are public. That blocks encapsulating the forms.

On the form side, RecordForm now names its controls in the constructor through `NameControls`. It names the option array with `NameControlArray(Option1, "Option1")`. The internal fields become `mp3Path_`, `midiFilePath_` and `recordElapsedMs_`, and the hooks live in a `hooks_` struct of type `RecordForm::Hooks`. `Choose` now takes the hooks explicitly. Other test files (OCRForm, the menu tests) are moving to a shared `test::Control<T>(widget, name)` lookup from `common/Controls.h`, so this file should use the same helper rather than invent its own. Keeping widgets public with a friend test class is another option. I reject it because it still couples tests to member layout, and the other suites have already chosen lookup by name.

In the fixture, I build a local `RecordForm::Hooks`, fill the same five callbacks, and hand it over with `form.SetHooks(std::move(hooks))`. That is why `<utility>` gets included. The lambdas still capture `this` of `Windows`, so the counters `closes` and `reopens` keep working. One thing to check is whether the form reads its hooks only at call time or caches anything from them before `SetHooks`. Since `RecordBTN_Click` and `Command1_Click` consult `hooks_` on each call, setting them after construction should be fine.

For the controls, the array elements are presumably named with an index suffix, since the OCR tests already use "Option1_0" and "Option1_3". So I look up "Option1_0" and "Option1_1" as `QRadioButton`. Check boxes, `Mp3Text` and `MSGText` are looked up by their plain names. So are `RecordBTN` and `StopBTN` as `QPushButton`, `ProgressLabel` as `QLabel`, and `ProcessTimer` as `QTimer`. The timer is a `QObject`, not a widget, so `Control` has to search `QObject` children rather than just widgets. I still need to confirm that in the helper. `MSGText` must also be named inside DUVUruvIzezov, which I need to check as well.

State that is not a control gets accessors. `Mp3Tag` becomes `Mp3Path()`, `editor->Action` becomes `Action()` and `SetAction(n)`, and the `ScoreSynth` assignment becomes `SetScoreSynth(...)`. The menu tests already use `Action()`, so these accessors fit with that. Handlers like `Option1_Click`, `RecordBTN_Click`, `Command3_Click` and `ProcessTimer_Timer` stay public, because the tests still call them directly.

The tests should pin down exactly what they did before. Option choices and check boxes follow each other. Choosing an MR file selects option 1 and fills the text box and the stored path. An empty file box unchecks RecordBTN silently, without closing the device or starting the timer. Recording sets action 1, checks toolbar button 9, shows "녹음중..", advances the progress label to "1", and stopping clears it and reopens MIDI once. The microphone-off case still yields silence. A wrong name or type in `Control` should fail loudly rather than return null quietly, so typos surface as test failures.